A packed disc starts slowly from an optical drive. Before its first frame, the player reads pages of many files scattered across the image, and every read that does not continue the one before pays the drive's access time. The image should hold what a start needs together and in order, and the disc's start should read it ahead as one stream.

Today the packer writes the autorun and the volume info and then has xorriso build the image in its default file order. Nothing records what a start actually touches, so the player's libraries, Qt plugins and fonts end up wherever they fall, and a cold start seeks all over the disc. I plan to start the packed player once with the disc's files dropped from memory and then ask mincore which pages it pulled in. Pages separated by gaps shorter than a read-through threshold merge into one range. The ranges go to .vornelle/startup. I keep the ordered list in m_startupFiles, and sortWeights turns it into a weight list for xorriso's --sort-weight-list. Guessing the order from m_elves alone would miss fonts and plugins, so I measure instead.

addStartupOrder belongs after addAutorun and addVolumeInfo in Run. makeIso passes the weights, and autorun.sh reads the ranges ahead with dd when the list exists. Edge cases: with no DISPLAY the step reports that there is no order and still succeeds, and a start that hangs is given up after the timeout. A test should check that the listed files lead the image in the list's order, and that a missing list leaves the autorun working.